The emulator's video and keyboard state is spread over loose globals such as output_lines, border_history, border_colour, status_visible, flash_counter and the GDG registers. This makes resets, tests and ownership hard to follow. Each subsystem's state should be grouped into one named object per subsystem, with no change in behaviour.

Right now pmd_present_line picks its output buffer from the free global output_lines[line & 1]. It checks the free status_visible flag to decide whether a row falls in the status band. The ZX and GDG code do the same with their own scattered globals. Since the shared picture buffers now belong to picture_state and the keyboard-owned flag belongs to key_matrix, the PMD presenter has to read picture_state.output_lines and key_matrix.status_visible, or it won't compile. I'm keeping a single global instance per subsystem rather than passing state through parameters, because the present functions are called through a common picture interface and threading context through it would touch every machine.

The logic stays identical: same parity selection, same STATUS_FIRST_ROW bounds, same black-line early return. Every other user of these names also needs updating, including tests that reset status_visible and border_colour, which become key_matrix.status_visible and picture_state.border_colour. The existing picture tests should keep passing unchanged apart from the renames. That is the proof the move preserved behaviour.